Some bilevel deflate TIFFs come out with a gap that isn't really there. The last deflate match starts at the strip's final byte and runs past the end of the strip. libtiff stops one byte short and still reports the strip as decoded. Our reader then treats that byte as never written: it fills it and warns. The stream does code the byte. These files should read whole, pixel for pixel the same as the uncompressed picture, and with no warning. Otherwise a valid image is shown with a wrong pixel and a misleading complaint.

Today the 57 x 97 bilevel deflate file sits in the table of `BytesNoDecoderWroteAreTheFillWhereverTheyAre`. That table expects any byte no decoder wrote to show as the fill and expects a non-empty warning. For this file that expectation is wrong. The rows are 57 pixels, so each row has 8 bytes with 7 pad bits, and the strip's last byte still carries one real pixel in its high bit. The data continue past the strip as a period-3 repeat, so zlib emits one long match starting at the strip's last byte. libtiff's decoder refuses a match it cannot fit, leaves that byte untouched, and calls the strip decoded. The missing byte is coded in the stream. Treating it as a hole loses a pixel and produces a warning about damage that isn't there.

The reader itself has to change so that a deflate strip whose stream codes past the strip's end is read whole, up to exactly the strip's size. How that is done belongs in the decoding path, probably by finishing such strips with zlib directly or by decoding into room past the strip and keeping only the strip's bytes. Either way the extra coded bytes, about 50 of them, must be dropped, not written beyond the strip. This file only moves the case out of the fill table and into its own test. Other deflate strips that really end early should still be filled and warned about, and the remaining cases in the table keep pinning that down.

To build the expected picture I need the raw rows themselves. So I split the row generation into `OneByteShortRows` and let `DeflatedOneByteShort` compress its result. The test then stores the first 8 * 97 bytes uncompressed with `HandMade` (COMPRESSION_NONE, black-is-zero, one strip of 97 rows) and reads both files.

The test pins down three things. First, using `Unwritten`, it checks that libtiff alone still reports success while leaving at least one byte unwritten. If a later libtiff fixes this, the test says so instead of silently passing for the wrong reason. Counting those bytes needs `std::count`, hence the `<algorithm>` include. Second, it checks that our decoded image has the same size as the stored one and differs from it in none of the 57 real pixels of each row. The comparison walks bits, `x / 8` and `7 - x % 8`, so the pad bits are ignored whatever either path leaves in them. Third, the warning is empty.

The row stride comes from the image size divided by 97 rather than a hard-coded 8. That way the check doesn't depend on how the reader packs bilevel rows. Both reads must succeed before the comparison, and the failure message prints the error and warning to help diagnosis.